Several editor helpers for grips, highlighting and the cursor take a section argument that they never use. Callers pass it in confusing and inconsistent ways: a fixed card constant, -1, or an object's Tag converted to an int. The editor only ever works on the card section. The unused parameter should go so the calls are honest and simpler.

ShowGrips, UpdateCursor and ReHiliteObjects each accept an int section and comment its name out, so it does nothing. Callers still invent a value for it. MouseDown and optAction_Click pass a card-section constant, RefreshFeedback and StraightenCommand pass o->Tag.toInt(), and the multi-select paths pass -1. DragLineEnd also ignores its section. ResizeByGrip only forwards its section to ShowGrips. PlaceNewObject is the one place a section matters, because doc::CreateOfKind needs it. Every path there comes through CanvasMouseAction, which gets CardSection from MouseMove.

I am dropping the parameter throughout rather than keeping it and making callers agree. A value that is never read will only drift again. That means changing the declarations in this header and their definitions. The section threading also comes out of CanvasMouseAction, HoverHitTest, DragLineEnd, ResizeByGrip and PlaceNewObject, and PlaceNewObject passes CardSection straight to CreateOfKind. The editor file's local CardSection constant goes away, but MouseMove still compares s.CurSection against CardSection, so that name has to stay reachable from a shared header. Where that header lives still needs a look.

StraightenCommand no longer needs to fetch the current object just to read its Tag. Behaviour should not change. Existing grip, resize and placement tests should pass unchanged, and new objects should still land in the card section.